The launcher window's right-click context menu has no test of its own. Nobody checks that releasing the right button opens the one-item menu, or that choosing the item runs the action attached to it. I want a mouse test that pins this down, and the test must fail rather than hang if the menu never appears. Separately, a right-button release that happens while another button is still held should not open the menu.

Today LauncherWindow::Handle treats WM_RBUTTONUP the way DefWindowProc would. It passes the release to OnButton, converts the point to screen coordinates and calls ShowContextMenu. It does this even when another button is still down. The extra check is that buttons_ must be zero, which keeps the menu closed during chords and matches the existing test where a left press released after a second button still counts as a click inside. The menu action itself is set with SetContextAction, and no test exercises it yet.

The hard part of the test is that ShowContextMenu probably runs a modal tracking loop. Once Mouse(WM_RBUTTONUP, …) enters it, the test thread is stuck inside until the menu closes. Another thread could drive it, but thread timers are simpler: SetTimer with a null window still fires inside the menu's own message loop. Every 100 ms one timer looks for a visible window of class #32768. When it finds one, it records that the menu was shown and posts VK_DOWN and then VK_RETURN to it, picking the item. A second timer at 10000 ms calls EndMenu, so a menu that never shows makes the test fail instead of hanging. The callbacks have no captures, so the state lives in static variables, which are reset at the start. The test asserts that the menu was shown and that the action ran exactly once.